Checking a stored set of saved searches in the site list is slow on large lists: on a list of around 100,000 sites, every full pass over the items costs noticeable time, and restoring the checks currently takes several. Checking should be fast, with the same results as today. Only a site whose key is written exactly as the stored id gives matches, so "017" checks nothing. The shown checked count must still come out right afterwards.

Right now `checkSearchIds` calls `catalogue::siteItemsByKey`, which walks the whole list and builds a `QHash` keyed on each item's key string. It then looks up `siteKey(searchId)` for every stored id, hands the hits to `setSitesChecked`, and finally calls `countChecked()`, which is another full pass. So the list is walked at least twice, and the first walk reads and hashes a string out of every item's data. On very large lists that is where the time goes. I want the lookup to run the other way: turn the few search ids into a `QSet<qint64>`, then make one pass over the items that sets the check and counts the checked boxes together. Comparing a number kept in the item is cheaper than pulling the key text back out. So `catalogue::checkSitesWithIds` uses `exactSiteIdOf` on each item, keeps `setSitesChecked`'s behaviour of blocking model signals and repainting once, and returns the count. `siteItemsByKey` has no other use here and can go. The local `siteKeyOf` helper moves into catalogue so both sides read keys the same way.

The matching rule must not loosen. Today "017" becomes "_017", and no item has that key. With numbers, "_017" and "_+17" would parse to 17, so I go through `exactSiteIdFromKey`, which accepts only keys written as `siteKey` writes them. The count has to include items that were already checked, not only the new ones. Duplicate ids collapse in the set. Tests should pin down the exact-versus-loose key cases, for example "_017" and "_+17" not being exact, and that the returned count matches.